The program should run one emulator, decided once at start, for every run it makes: the game list, reports, archive checks, launches, and the version and settings queries. Today each run looks up the `mame` in the emulator folder again. Once a different emulator is chosen, some runs could silently use another binary than the rest.

Right now GameListMaker::start builds its command with scriptCommand(emulatorFolder_, path of the game-list script). On Unix, scriptCommand wraps the script in a shell function `mame()` that always points at the folder's own executable, from emulatorPath and emulatorExecutableName. Nothing lets a caller say which emulator it means. GameLaunch and the loader each rebuild that same path on their own. If the emulator is ever chosen somewhere else, these copies disagree.

The runner already starts every run, so it is the natural owner of the choice. I'll keep it there and have it answer emulatorFor(folder), falling back to the folder's own `mame` while nothing is set. scriptCommand and emulatorCommand take the emulator as an optional last argument that defaults to empty, so the folder's own one is used when nobody passes it, and any caller I miss still builds the same command as today. On Windows the script goes to cmd.exe, and the argument is ignored there.

Here I pass runner_.emulatorFor(emulatorFolder_) into scriptCommand and change nothing else in start. A test should check that a runner with a chosen program puts that program in the script's `mame` function. It should also check that an unset runner still points at the folder's executable.